The MSN keep-alive sometimes drops switchboards it should keep. A switchboard that has just been made but not yet started counts as ended, and its activity clock starts at zero, so it can also look long idle. A switchboard that is only sending, with nothing coming back, looks idle too. Both get forgotten too early. A switchboard should count as active from when it is made and on every send, and as ended only once it has run and stopped. Separately, a server's final words before it hangs up must still reach the owner even when a write fails first.

Today `MsnConnectionManager::KeepAliveStep` forgets a switchboard when `now - LastActivity()` exceeds `switchboardIdleMs` or when `!IsRunning()`. That second test is wrong for a channel that exists but has not been started. It is not running, but it has not ended either. `MsnChannel::lastActivity_` also starts at 0 and is only stamped in `Connect` and on receive. So a channel made a while before it starts can look idle from the tick count alone. One that is writing steadily and getting nothing back ages the same way.

I want a predicate that means "started and no longer running". `SocketChannel` already tracks `started_` under `mutex_`, so `HasEnded()` can take the lock and return `started_ && !running_`. That keeps the two fields read together. I prefer this to changing what `IsRunning` means, because other callers probably rely on it meaning just "the I/O thread is live". The keep-alive then switches to `HasEnded()`. For activity, I initialise `lastActivity_` with `platform::Ticks()` in the `MsnChannel` constructor. I also stamp it in `WriteBatch` after `WriteAll` succeeds, so only writes that actually went out count. The header comment on `LastActivity` should then say: the making, or the last connect step, receive or send since.

Tick arithmetic is unsigned, so the checks stay as differences. In the test I bound `LastActivity() - beforeSend` rather than comparing raw values. To show the send really moved the stamp, I wait until `Ticks()` has moved past the connect stamp before sending. I should still look for other callers of `IsRunning` that mean "ended" and may have the same fault with an unstarted channel.

The MSN test should pin several things. A freshly made `LineChannel` must not report `HasEnded()`, and its activity must be recent. After a send, activity must be at or after the moment just before the send. `StopAfterSending` must put the farewell out after earlier traffic, and a later `Send` must return false. The peer must see exactly "PNG", then "OUT", then the hang-up. Once the channel ends, `HasEnded()` must be true.

The ICQ test covers a related case. A server sends a final frame and then calls `shutdown`. The channel meanwhile has paced keep-alives queued, so it is waiting to write when the frame arrives, and its next write is met with a reset. The owner must still get "got last words", and "disconnected" must be the last event it logs. I don't yet know whether the write-failure path already drains the socket before reporting the disconnect. I need to look at the loop and make it read what is pending before it closes, so this ordering holds. The test needs `<sys/socket.h>` for `shutdown`.